Delivery orders still let the payment panel give change out of the drawer for money the drawer never got. If a card, or several non-cash forms together, are charged above the order total, the difference shows up as change. That should be refused, and the message should name which amount field is at fault. Also, when an order was saved with the panel's own suggested payment and the total changes later, the order should get a fresh suggestion rather than a refusal. Finally, control characters that are typed or pasted into the note, customer name, item code, item name or add-ons must never reach the printer.

Today GravaPagamento stores the three forms and amounts as they arrive, once RecusaValorFloat accepts each amount. No rule checks which form the change comes out of. A card slot of 40 on a 30 order therefore shows 10 of change, and that 10 can only be paid from cash. I want a pure check in the order layer that the form and the tests can both call. It walks the slots in order and skips form kFormaDinheiro (form 1, cash) and any amount at or below zero. It adds up the rest, rounded to cents, and refuses as soon as the running sum passes the rounded total. It reports the index of the first slot that tips it over through an optional out pointer, so the form can put focus back on that field. Passing the total is refused. Reaching it exactly is allowed.

The refusal names the slot as "Valor 1" to "Valor 3". I keep that caption in one small function so the message and the labels the form puts beside each amount field always agree. I put the check beside CalculaTroco instead of inside GravaPagamento. The form has to refuse while the user is still in the panel, before anything is written or printed. I still need to confirm that every confirm path on the form calls it before GravaPagamento.

The second problem is the proposal. When the panel fills the amounts with its own proposal of the total and the user confirms without touching them, the stored amounts match the old total. If an item is added later, the order looks underpaid, or overpaid after a removal, and is refused as above what was received. The order row needs to remember that its amounts were only a proposal. I store that in the PAGAMENTO column as 1 or 0, read it back in LePedido into a new proposta field, and give GravaPagamento a defaulted proposta parameter. Existing callers then write 0, which is the meaning they had before. The header should say that nothing else reads the column. It is worth checking that no other module gives PAGAMENTO a meaning of its own.

Third, printing. Free text reaches the kitchen and customer printouts from the note, the customer name, the item code, the item name and the add-on texts. A pasted tab or escape byte there can upset the printer. I clean each of these with the control-stripping helper in ValoresDigitados before any length check or truncation. That way kTamObs and kTamCodigo count only what is actually stored, and left(kTamNome), left(kTamNomep) and left(kTamAcomp) cut the cleaned text. For the code, the stripping comes before trimmed(), so a trailing control character does not block the trim. In GravaPedido the note stays optional: no note still means OBS keeps its stored value through coalesce.

Edge cases for the change check. A cash amount far above the total next to a card equal to the total must pass, and the change comes from the cash alone. Two cards that each stay under the total but together pass it must be refused at the second slot, not the first. A negative or zero card amount must not count. Rounding must happen before the comparison, so a fraction of a cent cannot trip the check.

Tests should cover these points. A card above the total, or cards that pass it together, are refused with the right "Valor n" caption, and nothing is stored in DELIPED or printed. Cash over the total plus a card shows the expected change. A proposed payment followed by a new item is proposed again, not refused. A note, name or item containing control codes prints lines that hold none.